A sitemap run reads and scans every page one after another, which makes runs over large sites slow. Pages should be read ahead in parallel, on one thread per core by default. The thread count should be adjustable per installation, not stored in the project file.

Today TSitemapRun::ProcessFile calls GetPageInfo on each kept file in turn, so the whole run waits on disk reads and HTML scanning. I want a pool that scans pages ahead of the run, with the run still taking the results in order so output and progress stay the same. The run needs to know how many threads to use, so the project object gets a non-persisted InspectionThreads value: 0 means one per core, 1 means no pool. It lives on the project because the run already reads its settings from there. Keeping it out of the project file fits, since the value depends on the machine and not on the site.

The desktop reads it from its settings, clamped to at least 0. The command line takes --threads or falls back to veldrin.ini. The run builds the pool only when there is more than one thread and more than one file. Tests should pin the fallback order and the clamping of negative ini values. They should also check that results match a serial run.